Pressing F3 to jump to the next Find match works from the main window. It does nothing while the Find dialog has focus. Users who keep the dialog open should be able to step through matches with F3 without clicking back into the main window first.

Today ShowFindDialog creates the FindDialog once, wires findRequested to RunFind and matchChosen to ShowFindMatch, then shows and raises it. The F3 shortcut belongs to the Find Next command in the command table, and that action is probably attached to the main window's menus. A QAction shortcut only fires when its widget context includes the focused window, and the Find dialog is a separate top-level window, so key presses there never reach the action.

Rather than defining a second shortcut or a key handler inside the dialog, I add the existing action, fetched through Action(ID_FIND_NEXT), to the dialog with addAction. This way enabled state, the key binding and the handler all stay in one place, which is why the file needs commandtable.h. I do it only in the branch that creates the dialog, so the action is added once. A test should press F3 in an open dialog and check that the next match is shown.